An engine file read at its own position moves the shared base file's position with a separate seek and then reads. Any override of the base file's read must repeat that pairing, and the seek-plus-read sequence lives outside the base file. Reading at a position should be a single call on the base file.

Today TEngineFile::ReadAt takes a TFileLocks on base_file_, calls Seek to position_, and then calls either ReadMapped or Read. TPhysicalFile's Read and ReadMapped go through a ReadThrough template. That template reads at system_position_, so the position the engine file wants has to pass through the Seek first. I want TBaseFile to offer a virtual ReadAt(handle, position, buffer, count, mapped) that seeks and reads in one step under its file lock, and I want this engine-file method to call it directly with no outer lock. The engine file keeps its own position_ and advances it by n. It still raises KALDOR_READERR when n is negative, or when n is below count and allow_short is false.

The base version guards file_lock_, seeks, and calls Read, ignoring mapped. TPhysicalFile overrides it and reads straight at the given position. It then sets system_position_ to position plus done, so a later plain Read continues from where this one ended. Its Read keeps the guard and reads from system_position_. ReadMapped is dropped from TBaseFile. Other callers of base_file_->ReadMapped or Seek-then-Read probably still need a look.

A test should check the following: a mapped read and an unmapped read at the same position return the same bytes; a Read after ReadAt continues at the position ReadAt ended on; and a failed or negative-count read gives -1 and raises the error.